The grid's undo journal keeps every rewritten or removed row as a full row of separate cell strings. Each kept row therefore holds one string reference per column. A long editing session, or one bulk edit that touches many rows, builds up many small allocations and reference counts for rows that most of the time are never taken back. A kept row should cost one allocation. Undo and redo must still restore every row exactly, including a cell of any length, since a loaded answer may contain anything.

Right now `RowChange::cells` is a `Row`, meaning one `QString` per column. `noteRewrite` copies the whole row into the journal. `removeRow` moves it in. `revert` swaps a rewritten row with the stored one, and for an added or removed row it moves the row between the grid and the journal. Every journal entry therefore carries a full set of string handles, even when most cells are blank. I want each entry to hold one `QString` with the row's cells laid end to end, each cell preceded by its length.

The length prefix needs care. A single UTF-16 unit covers most cells, but a cell can be longer than 0xFFFF units. So I use one unit when the length is below 0xFFFF. For anything else I write 0xFFFF as a marker, then the high and low halves of a 32-bit length. A cell of exactly 0xFFFF characters has to take the long form, or it would be read as the marker. Unpacking walks the string column by column. A zero length leaves the cell default-constructed, so blank cells allocate nothing when the row is restored. I reserve ColumnCount units plus the total text, which fits the common case; the rare long prefixes only cost a reallocation. I keep the packing as static functions on the grid so other code and tests can use it. Packing only the blank cells away, or sharing strings between entries, would complicate `revert` for little gain.

Other parts change with the type. `revert` can no longer swap for `Rewritten`. It packs the current row, unpacks the stored one into place, and keeps the packed current row for redo. `Added` now packs the row it erases, and `Removed` unpacks into the inserted row. `removeRow` packs instead of moving, which costs one copy per cell but leaves a single string behind. The header comments on `Rewritten` and `Removed` should say the cells are packed. The helper that checks whether a set of changes alters nothing compares rows against `cells`, so it has to compare the packed form. Any other code that reads `cells` as a `Row` still needs a look.

A test should round-trip rows through the pack and unpack pair. It should cover an empty row, a row mixing syllables, a pair, a blank and a hung mark, and cells of 0xFFFE, 0xFFFF and 70,000 characters each followed by another cell. That pins the boundary between the short and long forms and checks that the reader stays aligned after a long cell. The existing test that the journal takes every change back exactly should still pass unchanged.